The localisation table still carries two "not connected" strings, captionNoData and segmentNotConnected. Each has a Korean and an English form, and each reads "no data (not connected)" or "not connected (no data)". Nothing in the UI seems to produce these strings any more, yet they stay in the enum, the factory functions and the test that walks every case. I want these dead entries gone so the string catalogue holds only messages the app can show. This keeps the translation work and the coverage test honest.

Today L10n has a Case enum value, a static factory and a branch in pair() for both captionNoData and segmentNotConnected. Each factory passes its one string through make() with zero counts. pair() builds a Korean/English pair around that string. The caption form appends "데이터 없음 (연결 대기 중)" / "no data (not connected)". The segment form appends " · 연결 대기 중 (데이터 없음)" / " · not connected (no data)". The wording suggests an earlier idea of a disconnected provider. That case now probably goes through the no-data and awaiting messages, such as segmentNoData, providerNoData, noDataWithReason and captionAwaiting. I still need a project-wide search to confirm that no caller builds either removed case before I drop them.

I could leave the entries in place as harmless. But the enumeration test in everyCase() exercises them, so they look supported and translators keep maintaining them. I will delete them outright rather than mark them deprecated. The right cleanup is to remove the enum values, the header declarations, the factory definitions and the pair() branches together. Otherwise a leftover declaration links against nothing, or a switch still names a case that no longer exists. The remaining cases keep their order relative to each other.

Removing enum values renumbers every later case. So I need to check that Case values are never persisted or compared as raw integers. That looks unlikely, but it is worth a look. The everyCase() list in the test must drop the two calls, or the test will not compile. After that it should still cover every remaining case, and segmentNoData in particular should keep producing a sensible pair, since it now carries the no-data meaning alone.